A freshly created instance starts with an empty undo history. The first knob turned before any undoable action therefore cannot be undone or redone. A new instance's history should begin with its initial state, as a loaded instance's already does, so that every early edit can be undone.

Today the undo history gets its first entry only when a state load pushes one, or when performUndoable records an action. A new instance that never loads a state has an empty undoHistory, so currentStateIsRecorded fails and the first parameter change has nothing to return to. My plan is to push the initial state once the instance is fully built. The product calls this last in its constructor. I post the push to the message thread with MessageManager::callAsync rather than calling pushUndoState inline, because construction may not happen on that thread and the state may not be settled yet. A WeakReference guards against the instance being destroyed before the callback runs. I set it under stateLock.

The callback pushes only if undoHistory is still empty. That way a state loaded before it runs stays the single entry and is not followed by a duplicate. It also calls sendChangeMessage so listeners can update. The test should pump the message loop and check that the history holds one entry, that a first knob turn can be undone and redone, and that a state loaded before the pump leaves only the loaded values in history.